MDI parent and child forms don't get the skin that other controls receive once skinned controls are registered. They keep their plain look next to skinned frames, panels and edits. MDI forms should be skinned automatically by the same registration step, so applications look consistent without extra setup.

Right now RegisterSkinnedControls does three things. It installs the frame adapter maker through SetFrameAdapterMaker. It calls InstallSkinnedEditLabels. It registers a long list of skinned classes with vcl::RegisterClasses, among them TsPanel, TsFrameAdapter, TsEdit and TsComboBox. Nothing in it touches MDI forms, so they are left unskinned. An MDI form probably can't simply be swapped through RegisterClasses the way a streamed control can, because forms are created directly and not looked up by class name. That is likely why edit labels already use a separate install hook. I'll follow that pattern with an InstallSkinnedMdiForms function declared in a new mdi_form header, and call it from RegisterSkinnedControls next to InstallSkinnedEditLabels.

The call belongs before the class registrations, mirroring the existing hook. The new header and its implementation file also need writing, and the build files will need the new source added. Some edge cases still need a check: whether installing twice is harmless if registration runs more than once, and whether MDI children created before registration get skinned. A test should register the controls, create an MDI parent and a child, and confirm both carry the skin hooks. It should also confirm the existing controls still register.